When a kept connection's ping is not answered within the ping limit, the watchdog treats the connection as lost. Every waiting tab stops and the queued searches are thrown away. If the server answers a little late, nothing carries on. The watchdog should only report the delay: tabs keep waiting, show why, and resume when the answer arrives.

Also, a result that no tab takes still clears the record of its request, so if the server then closes the connection, the asking tab is never told.

Finally, the receive buffer keeps its memory after a connection ends.

Today `quiltimer::Event_Action` hands a missed ping to `giveUp` with `status_noresponse`. That empties `m_sent` through `takeUnanswered` and swaps out `gfs::hladaneSQLfrazy`. Every tab gets `requestFailed`, which hides its progress wheel. So a ping answered after the limit finds no queue to continue. Instead I want a separate report path. It tells the user once per connection, using `m_reported` as `giveUp` does. It emits a new `requestDelayed` signal for each waiting tab, and the window side routes that to the same status-field update without `hideProgress`. The frames stay in `m_sent` and the queue. I also set `m_pingsOwed` and `m_cyclesOpen` to zero, so the overdue cycle no longer counts as under way and the next request starts its own. I expect a late database list still to carry on the queued work, but the path where a late answer meets a zeroed cycle count needs a careful look. The status text also gets a name and wording that say "not answered yet" rather than "no response".

Both `giveUp` and the report need the same set of waiting frames: those written on this socket, then, if it is the current socket, those still queued. I'll put that in one const helper that copies without taking. `giveUp` then clears both lists itself before `forgetOwed`, keeping the old order of failure notices.

In `handleResult` the matching `m_sent` entry is removed before `resultArrived` is emitted, whether or not any tab took the result. I'll move the removal after the emit and make it depend on `routed`. An unrouted result then leaves its request owed, and a later `connectionEnded` reaches that tab through `giveUp` with `status_closedbeforeresult`.

`connectionEnded` calls `forgetOwed` but leaves `m_buffer` holding whatever partial message it had. I'll clear it there. I still need to confirm that `MessageBuffer::clear` releases capacity rather than only resetting the length. An accessor returning the buffer capacity lets a test check this.

Tests should pin down four cases. A withheld ping: one message, the tab still waiting with the new text, and the request still queued after longer than the limit. A late ping: the search goes out and fills the right tab, and the queue empties. A result for an unknown window followed by a server close: the tab gets the closed-before-result status. And the buffer holds no memory after a connection ends.